Every reader file gets its XML attribute parsing, document loading, keyword parsing and scene-graph helpers from one catch-all utilities header. That header has become a dumping ground. Any file that only needs to read an attribute still pulls in and depends on everything else. I want those helpers grouped by concern, so each loader includes only what it uses and it is clear where a new helper belongs. Parsing behaviour must not change.

The movable-object loader in this file calls TarnelUtilities::GetStringAttribute for the "id" and "bone" attributes and TarnelUtilities::GetBoolAttribute for "receiveShadows", which defaults to true here. Those are attribute reads and nothing else. Once the utilities header is split, this file needs only the attribute-reading part, so it should include TarnelReaders.h and call Readers::GetStringAttribute and Readers::GetBoolAttribute instead of pulling in the whole grab bag. I could keep a compatibility header that forwards the old TarnelUtilities names. That would leave the broad dependency in place and hide which concern each file relies on, so I'd rather update every call site directly.

The rest of the split follows the same logic. XML document loading and child-element counting go with Documents. Render-queue parsing goes to Keywords, and scene-graph helpers get their own header. The model loader, the shared object helpers, the plane/billboard loader and the node-animation loader all move over in the same way. This is purely a rename of call sites. The defaults have to stay exactly as they are: true for receiveShadows in the scene path, false in the model path, and true for enable and loop on node animations. A good check is that every file compiles with no leftover TarnelUtilities references. Loading an existing scene and model should also give identical ids, bone attachments and shadow flags, including when the receiveShadows attribute is missing.